When the unattended station cannot reach a monitor, the retry text comes from its own wording. That wording differs from what the operator sees elsewhere for the same failure. A timeout reads "the monitor does not answer (Timeout)" and never names the line settings. A garbled reply gets lumped in with silence. The retry text should use the same sentences as the rest of the program: "Cannot open …" for open failures, and "No answer from the monitor on …" with the serial settings for timeouts. A bad reply should state its own words and name the port they came from.

Today LinkFailureText builds a "COMn (device): " prefix from a COM number and a path. It then picks a cause from the exception type. A missing device node always gives "no such device". EAlreadyOpen and ESerialException each get a bespoke suffix, while EPermissionDenied keeps its own text. Every other std::exception is called "does not answer" with its text escaped inside. So a protocol error such as "Bad reply" reads as silence. The wording also drifts from the messages the rest of the program shows.

I'll make this function delegate to the shared LinkFailureMessage and ClassifyFailure rather than add more catch branches here. It will take the port's display name (from LinkName) and its path instead of a COM number. It will also take an opening flag, since "Cannot open …" is only true while the port is being opened. A Protocol classification keeps the monitor's words but gets "name: " prepended, because those words don't say where they came from. An absent device still wins over any exception. PollingController has to compute the cause before link_.Close(), while the port still reflects how it failed. It passes !port.Open() as opening.

The test should cover four things. First, the missing-device open text. Second, the in-use text with its holder detail. Third, an EReplyTimeout giving the full "No answer from the monitor on COM2 (/dev/ttyUSB0) (9600 baud, 8 data bits, no parity, 1 stop bit)…" sentence. Fourth, a plain runtime_error coming out as "COM2 (/dev/ttyUSB0): Bad reply". The polling and alarm tests that match the old phrasing need updating to the new prefixes.